The runtime selector's drop-down has two display problems. In the light look, a caption too long for the control is cut off mid-letter instead of ending cleanly. The open list is also always eight rows tall, so with only one or two runtimes it shows a column of empty rows under them. Long captions should end in an ellipsis, in the colours of whichever look is active. The open list should be exactly as tall as its items, up to a fixed maximum, and scroll beyond that. This should work on Windows and under Wine.

TComboBoxEx::CreateNative sets the window height to the closed field plus a local constant of eight item heights plus a little slack. The extended combo box makes its inner combo box CBS_NOINTEGRALHEIGHT, so the open list takes all the height the control was given, whether or not there are items to fill it. That is where the blank rows come from. For drawing, the class installs its DarkDrawingProc subclass only when DarkStyleActive() is true. That subclass sends WM_DRAWITEM to DrawItem, which uses the ActiveColourScheme colours. In the light look nothing hooks the drawing, so the control's own painting runs, and that painting cuts a long caption mid-letter.

The drawing fix is to install the subclass in both looks. DrawItem already picks its colours from the active scheme, so the light look gets the right colours from the same path. The proc is no longer dark-only, so I'm renaming it ItemDrawingProc, including the RemoveWindowSubclass call on WM_NCDESTROY. I'm not writing a second light-only path. I still need to confirm that DrawItem draws the caption with an end ellipsis, because the new header comment promises that behaviour in either look.

For the height, I'm making the row limit a public MaxVisibleItems constant on the class, since the header describes the list as high as its items up to that many rows. A new private FitListToItems will resize the list. One option is to shrink the outer ComboBoxEx window, but the list belongs to the inner combo box, which I get through CBEM_GETCOMBOCONTROL, with GetComboBoxInfo giving its hwndList. A combo box given more height than its closed field treats the extra as list height and keeps the field as it is. So I resize the inner combo box with SWP_NOMOVE, keep its current width, and set its height to the field height plus the list height.

The list height is the number of rows times the item height from CB_GETITEMHEIGHT, plus the list's borders, plus one pixel. I measure the borders as the difference between the list's window rectangle and its client rectangle instead of assuming a border width. The extra pixel matters in two places. Under Wine, the combo box takes one pixel off the list of a CBS_NOINTEGRALHEIGHT box, so without it the last row would be clipped. On Windows it only leaves a line too thin to show another row. The row count is clamped between 1 and MaxVisibleItems, so an empty selector still opens to one row instead of collapsing. If there is no handle, no inner control, or no list, the function just returns. That keeps it harmless when called before the native window exists.

Three call sites need it. CreateNative calls it after inserting the items and setting the selection. ClearItems calls it after CB_RESETCONTENT, so the list shrinks back. AddItem calls it only while the count is at most MaxVisibleItems, because past that the list already has its full height and scrolls, so resizing again would change nothing. The creation height keeps using the constant as its upper bound. A reformatting of the background colour expression in DrawItem comes along but changes nothing.

Tests should pin down several things. A long caption drawn into a narrow width should come out ending in an ellipsis in both looks. Reading the drawn texts back from an enhanced metafile fed through WM_DRAWITEM does this without depending on pixels. The open list's client height should equal the row count times the item height for zero, a few, and more than eight items. Clearing the items should shrink the list again. The existing dark-scheme colour test must still pass now that the subclass is always installed.